LineTo on a device context that has nothing to paint (no surface or bitmap behind it) does not move the current position. A following LineTo or other position-based call then starts from the wrong point. On Windows the position always moves to the endpoint, whether or not anything is drawn, and the behaviour here should match.

At present LineTo updates context.state.position only inside the lambda passed to paint_dc. Judging by the new comment, paint_dc probably never runs that lambda when the DC has no pixels to paint, so the exchange of the position is skipped. The position bookkeeping belongs to the DC state, not to drawing, so I'll move it ahead of the paint. I take gdi_mutex, look the handle up with find_dc, return FALSE if it is unknown, and exchange the position for POINT{x, y} there. I keep the old point in a local `from` that the lambda captures for drawing the segment. The mutex is released before paint_dc, which probably takes it itself.

Edge cases: a PS_NULL pen still returns early inside the lambda, but the position has already moved, which is correct. An invalid handle now fails before paint_dc, as it did through paint_dc. A test should call MoveToEx and then LineTo on a DC with nothing to paint. It should then check that the current position, as read back by a later MoveToEx's previous point, equals the LineTo endpoint.